The monkey tester that drives the GUI with random input only ever performs left clicks and left double-clicks. It never right-clicks, so context menus and any code that runs on a context-menu request are never exercised, even though real users open them all the time. The random clicker should sometimes right-click a widget, and that should reliably bring up whatever context menu the widget offers, just as a real right-click would. The action log should say "right-click" so a failing run can be replayed and understood. Most random presses should stay ordinary left clicks.

Today `press` takes a widget, a point and a bool `twice`. It activates the widget's window and then sends either a left double-click or a left click through QTest. In `click`, a random widget and point are chosen, `twice` is true when `pick(r, 10) == 0`, the action is logged as "click " or "double-click " plus the widget description and coordinates, and then `press` is called. Three other callers (the LAN address field, the Connect button and the field focus in `monkey_hands::type`) pass `false` explicitly.

A bool cannot carry a third kind of press, so I replace it with a small enum of once, twice and right, defaulting to once. The explicit-false callers can then drop the argument. I keep the enum's order the same as a table of log prefixes, so one random index picks both the log text and the press kind. Left clicks keep 8 chances in 10, and the other 2 are split evenly between double- and right-click. That moves the double-click rate from one in ten to one in ten on average, so double-clicks keep their share and right-clicks take a share from plain clicks.

A QTest right-button click alone probably does not trigger a context menu, because Qt usually builds the QContextMenuEvent from the platform's native event, which synthetic mouse events skip. So after the right click I send a QContextMenuEvent with reason Mouse myself, using the local point and `mapToGlobal`. The edge case is that the right-button press can destroy the widget, for example by closing its dialog. I hold the widget in a QPointer before clicking and return early if it is gone, so I never send an event to a dangling pointer. This needs the QContextMenuEvent header. A menu opened by `exec()` may block inside `sendEvent`. That still needs a look against how the monkey handles popups and modal loops elsewhere.

A test should confirm three things. A seeded run produces a mix of the three kinds in roughly the 8:1:1 ratio. A right-click on a widget with a context menu policy actually fires its menu handler. A right-click that deletes its target does not crash.